The process, system and service tests in the tool suite, along with the file, config and text test files, no longer build. The library's `vorlix::Tools()` accessor now hands out the tool object as a pointer instead of a reference. Every call in these tests still uses member-access syntax on the result, both through the local `T()` helper and directly on `vorlix::Tools()`. The tests need to call through the accessor the way it is now exposed, and keep every existing expectation. That way the suite compiles again and keeps guarding the same behaviour.

Every test here reaches the tool object in one of two ways. Most calls go through a small `T()` helper. The ptrace capability test calls `vorlix::Tools()` directly inside the lambdas it hands to `InChild`. Both currently use the result with `.`, so they assume a reference. The accessor is moving to a pointer, probably so callers see one stable interface object in the same shape on every platform. After that move, every one of those call sites fails to compile, for example `T().CheckProcessByPID`, `T().StopProcessByPath`, `T().GetIpByHostName`, `T().OperaterService` and `vorlix::Tools().AdjustProcessTokenPrivilege`.

One alternative would be to leave these call sites alone. I could make `T()` dereference the pointer and keep returning a reference. That would touch one line instead of dozens. But the capability test bypasses `T()` and calls `vorlix::Tools()` directly, so it would still need the arrow form. The suite would then mix two styles for the same object. Calling through the pointer everywhere keeps the tests aligned with how real callers will use the accessor. I still need to check that `T()` itself now forwards the pointer; it most likely just returns whatever `vorlix::Tools()` returns.

The edit is purely syntactic, and every expectation has to stay exactly as it is. The process tests still check the following:
- A live child and our own pid are seen, while 0 and -5 are not.
- Name lookup ignores case, and a name with an extra character or a null name fails.
- A killed but unreaped child counts as gone once the polling loop ends.
- `StopProcessByName` stops the lower pid of two sleepers and leaves the other running.
- `StopProcessByPath` compares the name case-sensitively and the path exactly.

The system tests keep comparing the CPU count and page size with `sysconf`. They still expect resident memory to grow by more than half of a 64 MiB touched block, and they keep the rule that "127.0.0.1" does not fit an 8-byte buffer, which leaves "keep" intact. None of that logic should move.

The `InChild` lambdas take no captures, so switching them to `vorlix::Tools()->` changes nothing about what they can reach. Each child still calls the accessor in its own process after the fork, so the capability sets observed through `StatusHasPtrace` belong to the child. The service tests keep their refusal cases:
- null and empty names
- a leading "--" name
- a name containing spaces and a semicolon
- the out-of-range operations 3 and -1
- starting an already running unit

The systemd-dependent part still skips when `/run/systemd/system` is absent.

The same mechanical change is needed in the other test files that use `T()`: the file listing and deletion tests, the config store fixture's `Read` helper and its `SetConfig` calls, and the replace and regex tests. I will update them together so the whole suite builds at once. Any other caller of `vorlix::Tools()` in the project probably needs the same treatment, and I should search for it rather than assume it is only in tests.

For verification, the existing tests already pin down the behaviour. What matters is that they compile and pass unchanged against the pointer-returning accessor. I will not add a null check on the returned pointer, because no existing test expects the accessor to fail. A successful build of the whole suite plus identical pass results is the evidence I want.